The shape code keeps private copies of two planar tests: the even-odd check of a point against a polygon's rings, and the test of whether two segments meet. The planar geometry module already provides both. Two copies can drift apart, so a label point, a locate hit or an Intersects answer could disagree with other geometry code on the same input. I want a single implementation of each test, used by every shape class, by the layer's locate and by the tests. The behaviour that callers rely on today must stay the same.

Today the segments helper has an anonymous OddCrossings, which casts a horizontal ray to the right and toggles on each crossing. On top of it sits GisShapePointInRings, and beside them GisShapeSegmentsMeet. GisShapePointInRings returns false for anything that is not a polygon. With part below zero it tests all rings, otherwise only the given ring, and it returns false when part is at or beyond the ring count. GisShapeSegmentsMeet solves for the parameters r and s, counts the ends as meeting, returns false when the denominator is zero so parallel and collinear segments never meet, and can write the meeting point. GisGeometry.h already has planar tests of the same kinds: GisPointInPolygon, GisSegmentsIntersection and GisSegmentsCross. So the project has two answers to the same questions.

I am removing the private copies, not making GisGeometry.h call into them, because the planar module is the lower layer and the shape code should rely on it, not the other way round. Keeping GisShapePointInRings as a thin forwarding wrapper is possible, but it would only keep a second name for one test. I will switch every caller instead. GisShapeLineIntersections will call GisSegmentsIntersection with the two segments and the output point, which it takes by reference and not by pointer. TGIS_ShapeArc::Intersects will use GisSegmentsCross. The point-in-ring callers take the shape by pointer. Those are LocateEx, VertexMeets, TGIS_ShapePoint::IsInsideShape, and in the polygon GetLabelPoint (including the clipped slice), DistanceToPart and Intersects. Each one needs its own include, and the header comment should now send readers to GisGeometry.h for these two tests.

The edge cases need the most care, and I still have to check GisGeometry.h against them. VertexMeets falls into its default branch for any shape that is not a point or an arc, and IsInsideShape accepts any other shape. Both currently depend on the old test returning false for non-polygons, so GisPointInPolygon must do the same. LocateEx checks the shape type itself, so it does not depend on this. DistanceToPart passes a single part index, so the part-only mode and the "beyond the last ring" answer have to match. The boundary rule (a point on a bottom edge counts as inside, one on a top edge as outside) affects label points and locate hits. For segments, the old function counted shared endpoints as a meeting and never reported parallel or collinear overlaps. If GisSegmentsCross treats collinear overlap differently, the Arc answers change, and I should confirm that before relying on it.

The tests that called GisShapePointInRings move to GisPointInPolygon, passing the raw pointer. The U-shape check then builds the polygon once and reuses it for both the centroid and the test, instead of building it twice.

The tests should pin down several things: label points fall inside every polygon in the table and in the GEOS oracle rows, the U's centroid stays outside its notch, and line intersection lists and Arc Intersects give the same answers in both directions. A point on a shared endpoint, and parallel segments, belong there too.